The INI writer handles the section and key names a caller passes differently from the names in the file. Names with surrounding blanks or line breaks miss existing entries. They are also written verbatim, so a later read can't match them back. Blanks around names should not count, and line breaks in names should act as blanks, on lookup and on write.

Today `find` folds the wanted section and key straight from the caller's text with `foldedName(toCp1252(...))`. It does not trim them and does not collapse line breaks. `comparable` builds the file side from the raw name without trimming either. When writing, `setIniValue` runs the key and section through `oneLine` and `encode` but keeps any surrounding blanks. So writing with " A " makes a "[ A ]" header. Writing with "A\nB" fails to find an existing "[A B]" section and appends a duplicate. I want one rule for both sides: a name is put on one line, trimmed of blanks, then folded.

In the file, trimming has to happen after conversion to Windows-1252, because a UTF-8 space such as U+2002 becomes a blank there. Caller names go through `oneLine` before trimming. I'll add a helper for looking names up and one for writing them, so that the key entry and a new section header both come out clean. The header comment needs the same note. Tests should cover padded names when reading, padded names when writing (both for a new entry and for finding an existing one), and line breaks in the section and key names.